Every settings write, even a single changed integer, rewrites the whole registry-format file into a temporary copy and renames it into place. On large files that is slow, and it makes long write sessions hold the lock much longer than they need to. Small changes should instead be added to the end of the existing file, still in a form regedit can import, with the file only occasionally rewritten whole. A writer killed at any point must leave each value either old or new and a file the store still reads. The next write must clean up whatever the killed writer left behind.

Today a write ends one way only: the store builds the full export, writes it to a ".tmp." file beside the original, and renames it over. The only test seam for writes is `SetBeforeReplaceHook`, which takes a path and fires just before the rename. The crash test uses it to kill a child at that one point. It then checks that the file is byte-identical, that exactly one stray temporary file remains, and that the next write removes it.

I want small changes appended as a block: a ";change" mark line with a length and a checksum, followed by the affected sections in regedit syntax. Deletions use regedit's own `"name"=-` and `[-key]` forms. Because the mark is a comment, regedit still imports the file. A change too large for a block, such as a 40000-character string, or enough accumulated blocks, folds everything back into a freshly written file through the old temp-and-rename path. The single before-replace hook cannot observe the append path, so I am replacing it with `SetWriteStepHook`, which receives a `WriteStep`: TailCut, BlockWritten, BlockSynced, FileWritten, FileReplaced. Tests that counted replacements now count finished writes. Those are probably whichever of BlockSynced or FileReplaced fires, through `test::WatchWrites` and `test::gFinishedWrites`. The slow-writer test sleeps on BlockWritten and FileWritten so the lock stays busy whichever path a write takes.

Byte comparisons no longer mean what they did. After a delete, the appended `[-...\2.0]` line contains "2.0", so searching the text for that string is wrong. I check that the parsed tree has no such key through `test::TreeOfFile(...).Find(kKey)`. The commit-versus-one-by-one test compares trees rather than bytes. One file may have been folded while the reference still carries blocks, or the other way round, so equal content no longer implies equal bytes.

The crash test becomes a table, one case per step. The tricky one is a torn block. I simulate it by appending a mark and half a line, as a writer killed mid-block would leave. A reader must ignore the partial block, and the next writer must cut it off; the child is stopped right after TailCut, and the value must still be old. A process killed after BlockWritten but before the sync still shows the new value, because this is process death, not power loss. After FileWritten the old file is intact, and exactly one temporary file remains. After FileReplaced the new value holds. In every case the store must not drop to read-only, the next write must leave zero temporary files, and a fresh store must read the expected values with nothing reported. I reset the directory per case and pass the stop step through a static, because the hook is a plain function pointer.

Transactions need one more guarantee. A list read value by value must come from a single view of the file, not a re-read at every call. Otherwise another program's append between reads would give a mixed list. I pin this with a test: another store writes "A" and "B" mid-transaction, yet the transaction keeps seeing A=1 and no B until its commit, and only after the commit does it see A=2 and B=3.

The file-read hook's callback now takes a `size_t`, probably the number of bytes read, so tests can tell a tail read from a whole read. `CountFileRead` has to match that signature. The remaining edits in these tests only follow the renamed hook.